The batch calculator only accepts lines of six comma-separated counts, so paired 2×2 tables of four counts (n11,n12,n21,n22) have no way in: a four-count line is rejected as the wrong field count. Paired input should be read, and a six-count two-group line given where pairs are wanted should be rejected rather than misread.

Today SplitTableLine decides a line is a table when its `fieldCount` equals `result.fields.size()`. That container's size is the only yardstick, so six is the one accepted shape. A paired run needs four. Resizing the container or copying the splitter would ripple through every caller. Instead I give the function an `expectedFields` parameter that defaults to 6 in the header, so existing callers keep their behaviour, and I compare `fieldCount` against it. Only the first `expectedFields` entries of `fields` matter for a paired line. I still need to check that the split loop counts fields past the container's capacity without writing out of range. Label checking still runs only when the count matches, as before. The header comment should mention the four-count case.

The new paired run calls SplitTableLine with 4. When a line comes back as WrongFieldCount with exactly 6 fields, it explains that this is a two-group table rather than reporting a bare count. Tests should pin down four things. A four-field line with an expectation of 4 is a Table. A six-field line with that expectation is WrongFieldCount and has `fieldCount` 6. A labelled four-count line keeps its label checks. The default call still accepts six fields and rejects four.